The billing tests repeat the same setup in many fixtures. Each one adds fixed-amount charge items for every owner one by one, assigns them to the default estate's houses, spells out the same bill-house record field by field, and calls bill generation with a month range. Tests that answer a modal dialog also cast it and assert the cast every time. Each fixture should instead state only what makes it different: which items at which amounts, which houses, and which months. The duplication hides each test's intent, and the copies can drift apart when the data model changes.

Today BillingTest gives helpers for adding houses and single items, but nothing above that level. So FeeWindowsTest, MultiMonthTest, JournalTest and PaymentTest each call addItem with ChargeFormula::Direct, "0", "", "否", "业主收费金额相同" and an amount. Then they call AssignChargeItems with a hand-built list of {"0001", code} keys and kAllChargeItems. Then they build a BillHouse for estate 0001, 默认小区, building A, A栋, 1单元, with an owner and an empty last field, and pass it to GenerateBills with BillMonthsBetween, CurrentOperatorName and Now(). The only things that change between these copies are the item names and amounts, the house codes, the owner name, and the month range.

I'll add three protected helpers to BillingTest. The first takes {name, amount} pairs plus house codes and does the add-and-assign step. The second is a static helper that makes a BillHouse for a code of the default estate's building A, unit 1. Its owner defaults to 张三, and callers pass 业主 where they need that owner. The third wraps GenerateBills over a from/to year-month range, with an optional single item that defaults to an empty QString, the way the current callers pass it. The header then has to include the billing headers that declare these types and functions, so the test files don't depend on getting them some other way. I'll keep the estate and building values fixed instead of adding parameters. No current caller changes them, and leaving them out keeps the call sites short.

The fixtures that hold a window (MultiMonthTest, PaymentTest) each have their own form_ member and a TearDown that resets it before calling BillingTest::TearDown. I want a shared wrapper for that instead. I'm also dropping BillingTest's own TearDown that calls CloseDatabases. Before I do, I need to confirm that DataModuleTest, or the wrapper, still closes the databases, and that the form is destroyed before the databases close. AnswerPreview and the dialog handlers in the test files can switch to a typed window handler on ScriptedUi. That replaces the hand-written qobject_cast plus ASSERT_NE, and a wrong dialog type should still fail with a clear message.

Nothing the tests expect should change. The same bills, amounts and carried balances should come out, so the existing assertions act as the check. For example, MultiMonthTest still sums 99.9999 for three months of 电费 and still sees a 上次零头 of 2. If those tests pass unchanged, the helpers reproduce the old setup exactly.